Exporting messages into an SMS database loses data. A live message that shares a guid or logic hash with another gets no row of its own, and a message's empty values do not stay distinct from missing ones. Every live message should get its own row with its values as they were. Recovered messages should be added only when no row already holds them. Repeated exports should still add nothing.

Today the header comment for ExportMessagesDb says every message is written, recovered ones included in their made-up chats. It also says matching by guid and logic hash makes a repeated export add nothing. That matching probably collapses distinct live messages that share a guid or logic hash, because the second one is treated as already present. Values may also be normalised, so that NULL and '' merge. I want live messages to always get their own row, even beside one with the same guid or hash, and to keep NULL apart from ''. Recovered messages come after them and are skipped only when a row already holds them. Dedup should guard recovered messages, not live ones.

The export code itself has to change to order the writes, live first, then recovered. It also has to keep the matching for recovered rows and for re-runs. A test should pin down several things. Two live messages with the same guid give two rows. NULL and '' round-trip unchanged. A recovered duplicate of a live row is not added. A second export adds nothing.